Text-file reading is done in several different ad hoc ways: std::getline on an ifstream, fgets into a fixed buffer, fscanf. Line endings and open failures are therefore handled inconsistently. The process-tree walk that reads each /proc/<pid>/stat should go through the project's shared line reader, like the other readers do.

In descendants(), for every numeric entry under /proc, I currently open an ifstream on that entry's stat file and take its first line with std::getline, skipping the entry if the read fails. The rest of the logic finds the last ')' so that a command name with blanks or parentheses does not confuse parsing, then reads the state and parent id. The environment-store reader and available_memory() are moving to read_text_lines from foundation/text_lines.h. That reader probably also deals with the carriage returns the environment reader used to strip by hand. This spot should match them so file reading has one path.

I include the header, read all lines, and skip the entry if the read fails or yields no lines. Then I bind the first line by reference and leave the rfind(')') parsing as it is. A process can vanish between readdir and the open, so that failure has to keep counting as a skip. Whether anything else includes fstream only for this code needs a look. A test should check that a name containing ") " still yields the right parent, and that unreadable entries are ignored.